Today every row or column a data-entry grid gains or loses makes its views start over. Filling a grid row by row is therefore slow, and the views lose track of what the user was looking at. When rows or columns come or go, the views should move only those rows or columns. Sizes, frozen columns, current cell, selection and scrolling should stay as the grid holds them. A window loading a whole grid also needs a way to make many changes at once and have the views catch up a single time when the load ends.

Right now the grid text model tells its views only that the shape is about to change and that it has changed, with no word about what changed. FlexGrid answers by closing any open edit, wrapping the change in the model's BeginReshape/EndReshape (probably a full reset) and then running ApplyShape. ApplyShape re-applies column widths, row heights, frozen columns, current cell, selection and scroll. So one AddItem costs as much as rebuilding the grid. A window that appends three hundred rows one at a time pays that three hundred times, and each rebuild throws away what the views had laid out.

The fix starts below FlexGrid. The grid text model should name each change as a kind, a first row or column, and a count. It should give the same description before and after, and give the "before" while the old shape still holds. FlexGrid can then have its Qt model send rowsInserted, rowsRemoved, columnsInserted or columnsRemoved, mapping grid rows to table rows by the heading row (grid row r is table row r − 1 when there is a fixed row). A change that touches the heading row, such as AddItem at index 0, still inserts a table row at 0, but the headings also change and must be announced. A FixedCols change remains a reset because it reshapes which view shows which column. After a row change only the new rows' heights need applying. The current cell is put back at its grid number, since the views moved it with the rows. Layout can wait for the views' own pass unless scrolling needs it now; laying out after every row would make row-by-row filling quadratic again.

Narrowing the signals only helps with single changes. For a load I want a guard that windows can nest. The outermost guard ends any edit and keeps its text. It holds the Qt model at the row and column counts it had, and the views hear nothing until the guard ends: no cell, current, selection, scroll or layout updates. When the outermost guard closes, the model releases with one reset, ApplyShape runs once, and the last ShowCell asked for inside is carried out if that cell still exists. The window's own RowColChange and SelChange handlers must still fire inside the guard, because windows rely on them. While the model is held, rows can vanish under the views, so data and flags must answer nothing for an index past the grid's current size. Painting must not read a lost row. EditCell must refuse while the guard is open.

Edge cases worth pinning down include removing the current row, RemoveRows spanning the selection, Rows shrinking past the current row or down to the headings alone, Cols shrinking into the frozen columns, and inserting across a row with its own height.

The test side needs a listener that records, in order, every signal the Qt model sends. It also needs one check that everything the views show agrees with the grid: counts, cells, headings, hidden and visible columns in both views, widths and heights, the frozen view's width, the current index, the selected block minus fixed cells, and both views' scroll positions. Each shape case should assert the exact signals heard. The check should run, then the event loop should run, and the check should run again, so that a lazy layout pass cannot undo anything. The bulk cases should assert that nothing is heard inside and exactly one reset is heard after. They should include a nested guard and rows removed while the model is held.

The remaining tests should cover the handler side and editing. Handlers fire once each inside a guard, TopRow stays put until the guard ends, and afterwards the requested cell is inside the viewport. Opening a guard mid-edit keeps the typed text, reports the edit once and opens no new edit until the guard ends. The GridText tests also need the new callback signatures.